Where saved scan-state files go is decided by querying Qt's data-folder lookup every time the path is read, and the save and load workers also call it from their own threads. The folder should be settled once, on the window thread, at program start, so that workers only read a value that is already fixed.

At present StateFolder() checks g_stateFolderSet. When no override is set, it calls QStandardPaths::writableLocation(AppDataLocation) on each call. That can happen from a save or load worker, which means a Qt query runs off the GUI thread. The answer also depends on the application and organization names being set beforehand. ResetStateFolder only clears the override. I want the folder computed ahead of time and read from there. So ResetStateFolder will do the lookup, storing "" if it comes back empty and adding a trailing '/' otherwise. StateFolder then just returns g_stateFolder, and the flag goes away. An empty folder still means "none".

This changes the contract: the folder stays "" until the program names it. The app's Run has to call ResetStateFolder right after setOrganizationName/setApplicationName. The test main has to call it once the QApplication exists. I'll add a comment saying it is written only on the window thread while no save or load runs. A test should pin down two things: after a reset the folder matches AppDataLocation plus '/', and SetStateFolder followed by StateFolder round-trips the value.